The plugin and window tests each define their own helpers for calling in from a host thread and for sending every parameter value again, and the copies have drifted apart. Both suites should share one definition, so they model a host's threading the same way and a fix lands in one place.

In this file, setFromAnotherThread starts a std::thread that calls processor.setChoice and joins it at once. sendEveryValueAgain calls setValueNotifyingHost with each parameter's current value, first from such a thread and then from the calling one. The window test has its own private onAnotherThread template that does the same spawn-and-join, and an inline sendAll lambda. That lambda runs on the calling thread first and the other thread second, so the order differs from the plugin test's copy. I move both helpers into a shared HostThreads.h in the plugin test folder, which the window test includes as ../plugin/HostThreads.h. That lets me drop the local template, the lambda and the thread include.

setFromAnotherThread stays, now written on top of the shared onAnotherThread. The shared sendEveryValueAgain should keep this file's order, host thread first, then the caller. The window test's ValuesSentAgainChangeNothing then uses that order, which it should tolerate. Its loop of 3 rounds, pumpMessages(50) and probe.tick() stays as is. No behaviour under test changes, so the existing tests are the check: they should still pass in both suites.